Starting a package job has several rough edges. A bare file name typed into the path box is saved relative to the program's working folder instead of the usual package folder. When the default path is used and the start goes no further (a refusal, the wizard cancelled), an empty image folder is left behind. The wizard forgets the seller's options every time, including after a restart. A job can start into a folder it cannot write to and only fail later. The bad-save-path message also gives an example path that does not exist on this system.

Today `packageRequest` hands whatever is in the path box to `collect::choosePackagePath`. A typed name without a leading "/" is therefore a relative path, and it ends up wherever the process happens to be running. The collect side is getting `typedPackagePath`. It passes absolute paths through unchanged and puts bare names inside the folder the default path would use, either the "默认保存位置：" setting or the desktop default, created when missing. So the controller only needs to call it with `request.savePathSetting` and `collect::desktopFolder()`. The refusal text for a bad setting now ends with the desktop default folder as a copyable example instead of a hard-coded drive path. That comes along automatically.

The second problem comes from how the default path reserves its name. `defaultPackagePath` creates the package's image folder so the next start picks another second. If `prepared.ready` is false, or the wizard is closed with "取消", that reservation is simply left on disk. I want a small helper in the anonymous namespace that undoes it.

It must not touch a path the user chose, since that folder is not ours. It must also skip a prepared result that carries a `journal`, because that is an unfinished job's folder. It uses `std::filesystem::remove` with an error_code. On a directory that only succeeds when it is empty, so a folder that already holds anything survives, and failures are swallowed quietly. I call it on every early return after preparation.

The existing comment says cancelling "leaves the prepared path for the next start". With the folder released, I still need to check that the next start handles a path box showing that path. Probably preparation simply recreates the folder.

Third, the wizard should open with the options last confirmed. I read them from `m_context.settingsFile` before `exec` and call `showOptions`. After acceptance I write `m_wizardOptions` back. A confirm replaces the stored set whole, so an option turned off does not bring stale parts of an earlier price rule back.

Fourth, before `emit jobStarting()` I check that the package folder is writable with `app::folderWriteProblem` and show `app::folderRefusalMessage` if it is not. `packageFolder` may be empty for a relative location, so I test "." in that case. On refusal I also release the reservation, since the job never starts.

Tests should pin down several things. First, the wizard reopens, even from a fresh settings read, with the last confirmed options, and a later confirm with options off replaces them. Second, a bare typed name resolves into the default folder and never the working folder. Third, a cancelled wizard or a refused start after a default path leaves no empty image folder, while a chosen path or a journal-backed folder is kept. Fourth, an unwritable target is refused before the job starts.